The window tests still build the main window the old way: straight on a device link that the test owns and drives from the GUI thread, under the old dialog, app and page names. Device I/O is moving off the GUI thread onto a worker, and the window now reaches the mouse only through that worker. The window tests should build and check the window through the same path the application uses, wait for its start-up to finish, and read the link's state from the worker. A mouse whose settings cannot be read should also say so in the window's status.

Today each window test builds the window over a DeviceLink that the test creates and then queries directly: `rig.link.isConnected()`, or a local `DeviceLink link(backend, sleeper)` passed into `CUpdaterDlg` through a `DeviceContext` that holds the backend, the link and the hotplug source. That only works while every device call runs on the GUI thread. Once the link belongs to a worker-backed session, the test must not touch it from the GUI thread. Initialisation also stops being synchronous, so an assertion made right after `initialize()` can run before the mouse has been read.

The fixture will probably gain a `linkConnected()` helper that asks the worker for the link's state, likely through `runOnWorker` as the hidraw test does, and a `settle()` that waits until the session is idle and the window has heard of it. Every `rig.link.isConnected()` in this file then becomes `rig.linkConnected()`, and the `QTRY_` forms still poll it after a replug. I prefer this to a getter on the window or on the session that exposes the link to the GUI thread, because that would invite exactly the cross-thread access the move to a worker is meant to stop.

The test with the backend that refuses to return settings builds its own objects instead of using the rig. There I construct a `SessionRunner` from the backend and sleeper and hand `DeviceContext{session, hotplug}` to the `MainWindow`. After `initialize()` I wait with `QTRY_VERIFY(!session.isBusy())`, or the checks on the reset buttons and tabs would race the worker. Because this test already covers that failure, it should also pin the text the user now sees: "The mouse's settings could not be read." in `statusLabel()`. The wrapping backend forwards every call to the inner one. If the backend interface now has an `interruptRead`, which the session probably uses to wake a blocked reader, the wrapper has to forward that too, or the test will not build.

The rest of the file follows the renames. `CUpdaterDlg` becomes `MainWindow`, including in the `onlyPageVisible` helper, and `CUpdaterApp` becomes `Application`. The includes change to the new page headers: advanced settings, basic settings and button mapping. The dialog-units header now lives under widgets. The virtual mouse's fault injection moves from `failOpens` to the general `fail(VirtualMouse::Call::Open, ...)`, so the permission-denied test uses that with `kForever`. It still expects the "permission denied" and "udev rule" wording, and after a replug it expects a connected link, an empty status and firmware "V1.06".

The edge cases sit in timing. Tests that inject hotplug signals or set the link's state from the worker must settle before they assert, and the hotplug tests in the other file already do so. In this file the permission-denied case depends on `rig.start()` waiting for the session. Otherwise `!rig.linkConnected()` could pass only because the open has not run yet. The no-settings test must not read the status label before the worker finishes. Polling `!session.isBusy()` is the right wait there, not a fixed delay.

What the tests should pin down is unchanged behaviour through the new path. A missing mouse leaves the controls and apply button disabled with an empty status. A connected mouse shows its decoded settings with reset enabled and apply disabled. A mouse with unreadable settings shows defaults, keeps its controls usable and explains why in the status. An unopenable mouse names the reason and recovers on replug. Construction order also matters. The rig declares the session after the mouse and the sleeper and before the window, so the window is destroyed before the worker it calls into. The hidraw test likewise resets the session right after the window.